When the application restarts through the embedded updater, the updater trusts whatever folder stands at the program folder's path once the application has ended. If that folder was moved away and another one put at the same path while the application ran, the updater puts the new components into the stranger folder. It also writes its result file there and starts the program on it. The folder that actually downloaded the update never learns why nothing happened. The updater should act only while the path still names the folder the application held. Otherwise it should change nothing, start nothing, and leave the reason in the held folder, where the next start of that folder shows it.

Today the updater gets its program folder, the components, the restart command and the result path, and works purely by path. Component calls rename(source, installed) for "_NEW" files. It calls unlink(path) after running an executable or unpacking a .CAB. main writes the result with wuresult::Write(resultFile, Failures). None of this checks that the folder at the path is still the one the application ran from. The application starts the updater with cwd set to the folder path, so even the working directory is whatever stands there at spawn time.

The fix has to start from something the updater can hold onto. The application side is changing so that the updater is spawned with its working directory taken from the held folder's descriptor (cwdFd), and so that it exports WUPDATE_FOLDER with the absolute path. In the updater I can open "." to get that exact folder, trying O_RDONLY first and falling back to O_PATH. I then pass it to fileio::HoldFolder(home, here). After that, fileio::HeldFolderProblem on a probe path tells me whether the path still names the held folder. wuresult::FolderLostReason turns that problem into readable words. A relative or empty WUPDATE_FOLDER means nothing is held, and the updater behaves as before.

I could re-stat the path and compare inode numbers before every step. That check is easy to race, though, and it would scatter checks across Component. Instead I route the remaining path writes through descriptors. RemoveFile uses unlinkat and Replace uses renameat, each on the folder resolved by fileio::OpenFolderOf. That way a write below the held path lands in the held folder or fails. A refusal probably comes back from the FileIO layer as an exception, so I wrap each component in Work. Work catches the exception and records it as NotApplied for that component instead of aborting the whole run. The error Replace reports still reads errno. That is fine when renameat fails, but it is less certain when OpenFolderOf is what refused, and that needs a look.

When the folder is lost at startup, the updater records FolderLost as the first line, followed by a NotApplied line for every component. It then writes the result, removes its own temporary folder and returns 1 without starting anything. The result must not go to the stranger folder either. WriteResult splits the result path into folder and name and asks fileio::HeldFolderEntry for the entry inside the held folder. If it gets one, it writes through the FolderRef overload of wuresult::Write. Otherwise it falls back to the plain path. Exceptions there only go to stderr, since there is nowhere else to report them. WUPDATE_FOLDER is unset like the other variables, so the restarted program does not inherit it.

WuResult.h gains FolderLost, FolderLostReason and the FolderRef Write overload. The application's DoRestart performs the same check before it extracts the updater at all. If the check fails there, it writes the same lines into the held folder and throws EProgramFolderLost. The head comment of this file needs a paragraph on WUPDATE_FOLDER.

Tests should swap the folder between the last download and the restart. In that case no updater should start, the new folder at the path should keep "theirs" in APP.BIN, and it should get no result file. The moved folder should get exactly FolderLost plus NotApplied for APP.BIN_NEW, with the reason naming the path. A separate case should swap the folder after the application ends but before the updater acts, to cover the updater's own refusal.